In the dish-detail window, the quantity columns of the ingredient grid do not line up to the right in the rows that loading a dish fills in. The name column should stay left-aligned. Quantities should read right-aligned like figures, matching how the cost table in the main window should show its numbers. Separately, the 画像取込 button in the dish sub-dialog should ask for the file under the title 画像読み込み, and cancelling that dialog should change nothing.

The loaded rows of VSFlexGrid1 in frmDishora come out with whatever alignment the grid gives new items by default. Only header cells seem to get an explicit alignment. The same gap shows in frmMain's VSFlexGrid2, whose cost rows are added after the header is built. I'd rather not align each cell as the load writes it. The better fix is a per-column alignment on the grid that applies from a given row down, so the rows the load adds later pick it up. The header keeps its own centred alignment. Columns 1, 3 and 4 of the dish grid hold quantities and should be right-aligned and vertically centred. Column 0, the names, stays left-aligned. Column 2 is hidden at width 0 in this mode, so I leave it out.

The test should load a dish and check the item alignment in row 1 for columns 1, 3 and 4 against Qt::AlignRight|Qt::AlignVCenter. It should also check column 0 against AlignLeft|AlignVCenter. For the picture button, I'll script the file dialog to return an empty name and press cmdPic in frmDishoraSub. The test then checks that the last recorded question carries the title 画像読み込み. It cancels the dialog afterwards, so the later checks in the test still start from an unmodified window.